The eight standard function colours are written out only inside one program's GlobalInit. Other windows and other programs that share the common routines can't get at the default palette without copying the RGB values. I'd like the default colours defined once in the shared code so every program uses the same set.

At the moment GlobalInit calls SchalterInit and then assigns Farben from a literal list: black at index 0, followed by eight RGB values. The shared file already holds SchalterInit, the part of GlobalInit that every program has in common. The colour table is the same kind of thing but still sits in the program-specific file. I'll add a function to the shared file that returns a std::array<TColor, 9> with exactly those nine entries in the same order. GlobalInit then just assigns its result to Farben.

A function that returns the array is better than a shared global. It keeps Farben as the program's own mutable state, and it lets a window reset to the defaults without depending on GlobalInit having run first. The header needs <array> and a short comment saying index 0 is black. Because the shared file calls TColor and RGB, it probably needs GlobalRoutinen.h included ahead of GlobalU.h. I'll note there why GlobalU is needed. A test should check that the function returns all nine values in order and that Farben matches it after GlobalInit.